The tie-breaking between members is not steady enough. At the fast end of Reactivity the smoothed features of a part and its double, or of two equal noises, wander far enough that a pair can still swap sides. A pair that has really become level also keeps whatever order it last had. Sides should be decided on a difference that wanders less than the smoothed features, and a pair that stays level for a while should go back to the slot order. All timings should follow the Reactivity scale. This should hold at both ends of the Reactivity range.

Right now `updateSides` takes the per-frame difference `d` of each smoothed feature (centroid, balance, crest) and passes it to `SideMemory::direction` together with the scaled margin and one value, `mSideGlideStep`. That value comes from `kSideGlideSeconds` and the Reactivity scale `q`. The margins already grow with `mTieMarginScale = exp2(2(R - 0.5))`. But the decision still reacts to every frame's `d`. A doubled part is the same content offset in time, so its instantaneous feature difference swings with the content. With fast smoothers those swings can cross the margin and flip the side. The margin comment already admits the wandering grows as about 1 / sqrt(time constant).

I could widen the margins further, or slow the feature smoothers. Wider margins eat into the push radius, where a real difference should keep almost the whole push. Slowing the smoothers would make the push itself sluggish. I'd rather average the difference once more, only for deciding sides, over `kSideAverageSeconds` (2 s times `q`), so the offset content averages out. Alongside that I add a settle time, `kSideSettleSeconds` (8 s times `q`): a pair that stays level that long returns to the slot order instead of keeping a stale side.

That makes three timing values: the glide step, the averaging coefficient from `coefFor`, and a frame count. I bundle them into a `SideTiming` that is recomputed where Reactivity changes and passed to `direction` in place of the bare glide step. The member in the header changes to match. I use `ceil` for the settle frames so even the fastest setting gets at least one frame. The `SideMemory` implementation has to change as well. It needs to keep a per-pair average and a level counter, seed the average sensibly for a newly seen pair, and drop both in `forgetUnseen`. It also needs to apply the margin to the averaged difference. I should check that `<cmath>` and `<cstdint>` are included for `std::ceil` and `std::int32_t`.

The ties tests should pin this at the extremes. I want equal noises at Reactivity 100 and 0, and the doubled part at Reactivity 100, all with level checking. In each case the sides must not flip, and the levels must stay balanced.